Each request screen's grid configuration (in-patient, out-patient, prescription, unit-dose) repeats the same base setup: its column count and two rows, a header plus one line that loading extends. Keep that shared layout in one place, so the screens cannot drift apart.

Today every request screen's gridConfig builds a ChargeGridConfig by hand. frmCommEntry, frmCommEntryOP, frmCommEntryPres and frmUDEntry each set cols to their kCols and rows to 2, and only then add their own formatString, exemptCols and so on. The rows value of 2 means a header plus one line, with loading adding the rest. It is an agreement among these screens, but nothing records it, and each copy could change on its own. RequestScreenGrid is already where these screens share their grid steps and column layout, so I'll put a free function requestGridConfig(int cols) there. It returns a config with cols and rows filled in, and each screen then adds its own fields.

I'm choosing a plain function over a base-class method because gridConfig is static on each screen, and a function fits that pattern. Callers need the header and the ChargeGridConfig include, and the header can just forward-declare the struct. A test should check that the returned config has the given cols and exactly 2 rows.